The recovery internals still throw their failures, while the public verify and repair entry points return them. Make the lane-based whole-file hashing return its failure as an Error too, including any failure from the worker pool. Callers should then handle errors one consistent way, without exceptions crossing the boundary.

Today wholeFilesInLanes returns a plain vector of match flags. It hands each group to hashGroup through pool.run and ignores anything pool.run might report. The header's comment is moving to "each function returns its failure as an Error". WorkerPool stages are moving to jobs that return Result<>. So this function has to return Result<std::vector<char>>. Its job lambda declares -> Result<> and returns {} after hashGroup. If pool.run comes back not ok, I pass its error up. Otherwise I return matches as before. Sibling functions like loadSet and searchBlocks wrap raising bodies in guarded. Here the only failure source I need to carry is the pool's own Result, so I check it directly and don't add a guard. Whether hashGroup itself can throw still needs a look.

The declaration in the shared header has to match. Callers of wholeFilesInLanes, probably in the verify path, must unwrap the Result. A test should show that a pool failure comes out as an error and not as an empty or partial match vector. It should also show that the match flags are unchanged on success.